The missile model is too small and plain: a short diamond 1.2 long and 0.3 across whose faces all light about the same, so it is hard to read on screen. It should be longer (1.6, nose still along -z), flattened so its upper faces catch light from above, and carry a tail fin about 0.8 across that looks right from above and below.

Today buildMissileMesh joins a tip at z = -0.6 and a back at z = 0.6 to a ring of four points at radius 0.15 in the plane z = -0.2, giving eight faces through outward. The ring is symmetric, so every face tilts the same amount from the vertical and overhead light spreads evenly across them. I want to stretch the body to run from -0.8 to 0.8 and squash the ring to 0.4 wide and 0.2 tall. That makes the upper faces flatter, so their normals point more upward and they stand out under light from above. I keep the same ring-and-two-apexes construction with outward rather than building a rounder body, because the flat-shaded look is wanted.

For the fin I add one nearly horizontal triangle at y = 0.01, spanning x from -0.4 to 0.4 at the back and meeting at z = 0.2, through twoSided. Right now twoSided puts both windings in the same plane, which would make them fight in the depth buffer. So FlatMesh needs a thickness member, and twoSided has to push the two faces apart along the normal by that amount and skip degenerate triangles. A test should check that the missile now yields ten faces, that it spans z from -0.8 to 0.8, that its fin reaches x = ±0.4, and that the fin's two faces sit thickness apart with opposite normals.